Several source files have drifted from the project's formatting rules. Some include blocks are not in alphabetical order, for example "suite/..." headers sit among the "app/", "db/" or "forms/" ones. Some statements also run past the line-length limit. The code should follow the formatter's style so that reviews show only real changes.

In this file the include of "suite/msg_catalog.h" sits between "app/run_error.h" and "forms/flex_grid.h", out of alphabetical order. In exportGrid, the RunError thrown with kErrNoObject when grid is null is one overlong line. Other files have the same two kinds of drift: a misplaced "suite/db_globals.h" or "app/settings.h" include, and long throw, guarded-lambda or QStringLiteral concatenation lines. The fix is to apply the formatter's output and not hand-tune anything. The include moves to after "platform/ui_services.h" and before "text/sql_text.h". The long throw wraps its message argument onto a continuation line aligned under the first argument.

Nothing changes behaviour. The error code, the message text, the guarded label and the early return when grid->rows() <= 0 all stay the same. Reordering headers could in principle expose a hidden include-order dependency, so I should still build and check that. No new test is needed. The existing export and error-report tests should pass unchanged, and a formatter check should then report no diffs.